Directory arguments to the file-system layer are raw integer descriptors today, and callers pass AT_FDCWD everywhere to mean "the current directory". That makes it easy to hand in an ordinary handle by mistake, and the intent is unclear. Directories should be a distinct, typed value throughout, and every caller, tests included, should be updated.

Right now OutputFile::create takes a plain int directory. The job code, the exports target, the fuzzer and the tests all pass AT_FDCWD, and the FileSystem methods identify, remove, create, rename, is_link and probe also take int. Since file handles are ints too, the compiler cannot tell a directory from an open file. I'm moving these signatures to a Folder type. The current directory becomes Folder::current() rather than a bare POSIX constant, and open_folder returns a Folder. Test doubles that override FileSystem, such as CutAfterOpening, must follow the new override signatures or they stop compiling.

In this mesh test, the only call that needs to change is the OutputFile::create for "limit.glb". At the new width it no longer fits on one line, so I'm breaking it. While I'm in the file, I'm moving the model_unpack_version.h include down into sorted order. The test already pins the behaviour: a glb past the 64-byte limit is not written, and the file still closes cleanly.